A click on the live picture decides inside the remote control page's mouse handler whether it sets the focus point, runs the self-timer, holds a LIVEBULB or sequence, or takes one picture. That decision can't be tested without widgets, and lumivar-cli can't reuse it. The decision should be made outside the widgets, in one place, and be covered by tests.

Today imgLiveViewMouseDown returns early when TakeState() is ButtonStop. Otherwise, with a camera connected, it sets the focus point unless the touch state is TouchRelease. With TouchRelease it starts or cancels the self-timer when cbxSelfTimer is visible, holds via ButtonDown for m_liveBulbMode or m_sequentialMode, and takes a photo in all other cases. I want that branching in RemoteControlRules as a pure function of the shooting modes, connection, whether an exposure runs, and whether touch releases. The page would then only act on the result. Having ModesOf derive the modes from camera params gives the page and lumivar-cli one shared derivation, so they can't drift apart.

The order is what matters. A running exposure or a missing camera gives nothing, even in focus mode. Focus mode comes before any release. The timer comes before bulb, because its count-down ends in a press. LIVETIME is a plain take, since the first take starts the exposure. The test should pin each of these, and especially the timer-plus-bulb and exposing-in-focus-mode cases.